When a code file is being replaced, an interrupt that lands just after the temporary file is created, but before it is registered for removal, leaves a stray temporary file next to the target. Interrupts at any point during the write should clean up fully.

Today ReplacementFile::open calls createTemporary and only afterwards calls removeOnInterrupt with the new path. If SIGINT, SIGTERM, SIGHUP, SIGQUIT or SIGPIPE arrives between those two calls, onInterrupt has nothing armed, so the temporary file survives. Moving the arming before creation doesn't work, because the path holds its XXXXXX template until the file exists. So I'll hold the handled signals for exactly that window. A small RAII guard in the interrupt header blocks the handled set with sigprocmask in its constructor and restores the previous mask in its destructor. That way a pending signal is delivered only after the path is armed, and the existing handler removes the file.

To share the list, I'll lift the signal set into one constant array that both installInterruptHandlers and the guard use. On Windows the guard does nothing. The scope has to cover only the creation and the arming, so fdopen stays outside it. A test should send a signal while the mask is held and check that the temporary file is removed rather than left behind.